Several header comments name a parameter in backticks with a capital first letter, for example `Pagina`, `Cartella`, `Corrente` and `Nome`. The parameters themselves are lowercase (`pagina`, `cartella`, `corrente`, `nome`). A reader who searches for or matches the name does not find it. The comments should spell each parameter exactly as it is declared.

Two comments in this header refer to `Pagina`. One is above `PaginaControllata` and the other is above `PaginaInCache`. Both functions take `std::uint32_t pagina`. The other backticked names in those comments, such as `dimPagina`, `s` and `impronta`, already match their parameters. So the capital letter is an isolated slip, probably from the word sitting at the start of a phrase, and it is not a convention. I am not renaming the parameters to match the comments. Lowercase is how every parameter here is spelled, so the comment wording is what changes.

The same slip appears in other headers: `Cartella` and `Corrente` in the folder helpers, and `Nome` for the table lookup and for `NomeAccessValido`. All of these get lowercased together. This is comment-only, so no behaviour changes and there is nothing for a test to pin down. It is still worth grepping the remaining headers for backticked capitalised words that match a lowercase parameter.